serigen takes its answers only from --config or from standard input, so running it on a saved answer file means remembering the option or a redirect. I want `serigen answers.toml`, `serigen answers.txt` and `serigen -` to work. Giving an event file by mistake, or two answer files, should get a clear refusal. /? and -? should show the help on every platform. The help should include a complete example answer file. Command-line errors should read in the program's own plain words rather than the options library's.

Today parse_command_line builds a CLI11 app with a fixed footer string and no positional argument, so any bare word on the command line is an extra that CLI11 rejects. That includes /? and -?, which Windows users type out of habit. The footer explains answer lines and names --config but never shows an answer file. Parse errors go through one_line, which only flattens CLI11's message, so users read things like "The following argument was not expected" followed by the whole leftover list.

I'll add a positional FILE that collects into a vector, so I can report a second file myself instead of leaving it to CLI11's wording. The file's ending decides its meaning. A name ending in .toml becomes the config file, which is refused if --config was also given, because silently dropping one would surprise. The bare "-" means standard input and changes nothing. Any other name goes into a new answer_lines field of CommandLine, which the driver then has to read in place of standard input; that side still needs a look. A name ending in .evt is almost certainly a mistake, so I refuse it with a hint toward --from or --extend. Those options should be checked to exist under those names before the hint ships. Endings are compared without regard to case, since Windows names are often upper case.

For /? and -? I scan argv before parsing and throw CLI11's CallForHelp, so both reach the same catch as -h. I stop the scan at "--", so a file literally named that way after "--" is not read as a help request.

The example answer file is built from the question table rather than written by hand, so it cannot drift from the keys. Each Question gets an example answer, example_answers turns those into Answers through the normal reading path, and answer_file_text renders them. I indent every line by two spaces but not after the final newline, and I drop carriage returns. The written file probably uses CRLF, and a stray \r would garble the help on a terminal. Because the footer is now built at run time, it becomes a function instead of a constant. I will also tidy the footer text to describe FILE, the TOML value forms, and when questions are asked or skipped, while keeping the exit status section as it is.

Error wording gets its own mapping. For ArgumentMismatch, CLI11's message starts with the option name before a colon. I turn it into "needs a value" when the message mentions missing, and "is given more than once" otherwise. For the single-value options here, repetition is probably the only other cause. For ExtrasError I keep only the first extra after the ": ", and call it an unknown option when it starts with a dash and an unexpected argument otherwise. Everything else falls back to the old one-line flattening, which moves into the new mapping, so one_line goes away.

Tests should pin down several things. /? and -? print the help, but not after "--". The help contains the indented example with its designation na and start 2010 06 15 00, and no carriage returns. A name like X.TOML sets the config file. Giving FILE.toml together with --config, or two files, is refused with the file names in the message. A .evt file is refused with the hint. "-" leaves answer_lines empty, and a plain file name fills it. The new messages for a missing value, a repeated option and an unknown option should be checked word for word.